Each tool run repeats the same setup and teardown: prepare the output folder, check that the source exists, open the output, report progress and discard the output on cancel, then close and report done. The runs return nothing, so the command-line front end cannot tell a missing input from a failure or a cancel when it chooses an exit status. I want every tool run, Lenmark included, to report how it ended, so that exit statuses are right and the runs behave the same way.

Today RunLenmark does the whole frame itself. It normalizes the output folder, shows kMissingFileText and returns if the source is missing, makes sure the folder exists and holds a BusyCursor. It opens the output under a name built from "Lenmark" and ".fas", sets up RunProgress with DiscardOnCancel, and wires progress into the source with SetReadProgress. After filtering it closes both files, clears the busy cursor and calls ReportDone. Ordinel and the composition run copy this frame with small differences: Ordinel has its special rule for an earlier output file, and composition makes the output name before it checks the source. The command-line front end then reads host.ExitStatus() after each run. I would rather have one shared runner, RunTool in tool_run.h, driven by a ToolPlan and returning a RunOutcome, than patch each run's copy of the frame.

Lenmark now builds a plan with its name, tag, ".fas", its inputs, the missing-file text and a kFilterOrder. The body only hooks the source with progress.Watch, opens it, filters and closes the source. Closing the output, the busy cursor and the done report all belong to the runner now, and I need to check that RunTool really does each one. The command table now returns the outcome, and ExitStatusOf maps it: done gives 0, missing input gives 2, failed or cancelled gives 1. Tests should check that a missing Lenmark source gives kMissingInput and leaves no output file, that a cancel discards the output, and that a normal run returns kDone with the same filtered records as before.